Generating long reports costs too much memory and time. A register of tens of thousands of rows runs to about a thousand pages, and every page keeps each text, box, line and image as a full standalone item with its own font, colours and strings. Peak memory and generation time grow faster than they should. I want pages held compactly so that large reports generate faster and use less memory. The rendered pages and PDF output must stay the same, and the page-count text must still show the real total. Tests must still be able to read back a page's items.

Right now each `Page` holds one `items` vector of the `Item` variant. `place` copies each laid item, translates it by the band's offset and appends it. `mark` records `items.size()` so `rollback` can erase back to that point. `generate` walks every item at the end, looks for a `TextItem` with `pageCount` set, and re-lays its text in place with the total. `printBand` notes where the band's items start on the page, then pushes stretching rectangles down to the band's end by indexing `items[firstItem + index]`. All of these assume one flat array of full variant items. That flat array is where the memory goes: each text carries its own `Font`, colour, `QStringList` and origins.

I will move the storage behind a `Page` interface that keeps graphics and texts in separate compact arrays, with fonts, colours and similar values looked up rather than copied into each item. The renderer already draws all graphics first and texts over them, so splitting the two kinds costs nothing in drawing order. It also lets the renderer iterate `graphics()` and `texts()` directly. For tests and other readers that want the old shape, `items()` can rebuild a `std::vector<Item>` by value.

Most of this file's work is adapting to that interface. `place` hands each item and the offset to `page.add`, so the page does the translating and encoding. `mark` records the page's extent instead of one size. `rollback` calls `truncate`, which has to cut both arrays back together, otherwise a rolled-back band leaves orphan texts or boxes behind. The `Mark` struct needs its field changed to match. The page-count pass can no longer hold a pointer into a stored `TextItem`. It decodes with `text(i)`, lays the text out again with the count filled in, and writes it back with `setText`. Checking `holdsPageCount` first keeps the other texts untouched.

The stretching fix is the subtle part. `laid.stretching` holds indices into `laid.items`, which mixes texts and graphics. On the page, though, only graphics land in the graphics array, appended in order. So I record `graphics().size()` before placing the band, and then count the non-text items that come before the stretching index. A small helper in the anonymous namespace does that count. Lines and images are counted as graphics too, so a rectangle after a line still maps correctly. I only act when the laid item is a `RectItem`, as before, and the same-page condition stays.

`startPage` can also cut reallocation churn. Pages of one report hold roughly the same number of items, so reserving each new page's capacity from the previous page should avoid growing it item by item. The first page has nothing to copy from, hence the size check.

Tests should pin down several things. Stretched cell boxes must still reach the band's bottom when texts are interleaved with rects. A rollback must leave neither texts nor graphics past the mark. "Página N de M" must show the final count on every page. `items()` must return texts, rects and images intact. The existing tests switch to `items()`. PDF checks, such as comparing uncompressed content or rasterized pages, would confirm the output is unchanged. The benchmark should report rows per second and peak memory for a report of about a thousand pages.